New and Open can fail partway when memory runs out. The app can then be left with one project's model shown under another project's folder, and a later save would write that model into the wrong folder. AddItem can also leave a list's parallel row vectors at different lengths. New and Open should take effect whole or not at all, and adding a row should either fail cleanly or leave the row in complete.

Today AddItem inserts into rows_, selected_, checked_ and itemData_ one after another inside the model's insert notice. Any of those inserts can throw partway, which leaves the vectors at different lengths. newIndex_, current_ and anchor_ are adjusted only after the notice returns, so a throw from the toolkit skips them even though the row is already in. I'll copy the text and make room in all four vectors up front, so the insertions themselves take no memory. I'll also move the index bookkeeping inside the lambda. The header comment then has to say what a failure leaves: either no row, or the whole row when the toolkit's notice ran out.

For New and Open, building rows inside SetRows allocates while the old project is half replaced. I'll split the work. PrepareRows builds the texts, selection, checks and item data ahead of time. SwapRows exchanges the vectors inside the model reset, so it takes no memory of its own. The reset can still throw around the swap, so PreparedRows carries a swapped flag that each swap toggles. Recovery can then tell which rows the list holds. The file list box and the texture lists need the same prepared form. Reset becomes a template so the lambda isn't wrapped in a std::function that might allocate.

Tests should check the following. A short checked vector leaves the rows past its end unchecked. selCount_ is recounted after the swap. ListIndex is -1 afterwards. Swapping twice restores the original rows, with swapped back to false.